How far a wheel presses in or rises in one frame depends on how long the frame is. A long frame pushes the main or tail wheel deeper than it actually went into the ground, or lifts it past the point where it would meet the ground again. The spring then throws the plane around according to frame timing rather than the terrain. A scraping underside also presses the main contact in at full rate even when the plane is barely coming down. Wheel motion per frame should be limited by the ground each wheel meets, so long and short frames behave alike. The tests should pin this down.

Today `WheelDepths` sets `YAd` and `YBd` to -20 or +20 ft/s depending on whether the main and tail wheels touch. While scraping, `YAd` is forced to -20. It then adds `rate * dT` to `YA` and `YB`, capped at 0.127 ft. A special case handles a plane at walking pace that is rising faster than `kRebound`: there `YAd` is clamped to zero so the main wheel stops pressing in. That patch only covers one symptom. The real cause is that the step is proportional to `dT` with no regard for how far the wheel went into the ground or how far it could fall before touching again. A 20 ms frame at 20 ft/s moves a wheel 0.4 ft whether the ground was a pixel away or nowhere near.

The other files now carry, for each part, a reach in strip pixels. For a touching part this is the least shift that frees it. For a free part it is the distance it could come down before it touches. `kFarReach` means no cell near the part told. The depth step is clamped to that reach divided by `GG_4`. A wheel that is pressed in but was not tested at all gets no inward movement. The underside additionally presses in no further than `YYd[0] * dT`, meaning no more than the plane sank this frame. This replaces the walking-pace rebound special case with a general rule, which I prefer to tuning more thresholds.

For this test file, the global reaches persist between calls. Every case must therefore call `ResetReach()` first, or an earlier case's reach would leak into the next. The old expectation `min(0.127, yad * dT)` no longer holds for scraping. Each case now needs an explicit sink rate and the expected `YA` and `YB`. I also set `YYd[0]` to zero before the free-wheel and held-wheel check at the end, since the scraping cases set a sink rate.

For the existing table at 20 ms, a held main wheel with far reach goes to -0.4, and a free one caps at 0.127. In the scraping cases the tail keeps its -20 rate but was not touched, so its reach is zero and `YB` stays at 0. The main contact follows the sink: no sink gives 0, and 10 ft/s gives -0.2. At 30 ft/s the sink would allow 0.6 ft, but the step is still clamped by the 0.4 ft rate step, giving -0.4. The all-touching scrape keeps `YA` at 0 while the tail's +20 still caps at 0.127.

A new test pins the reach itself. It sets `GG_4` to 4 so a pixel is a quarter foot and a frame's step is 0.4 ft. The main and tail wheels share each case so both are checked together:
- A wheel in by one pixel moves -0.25.
- A wheel in by three pixels is limited by the rate step to -0.4.
- A free wheel one pixel clear, starting at -1, rises to -0.75.
- A free wheel with `kFarReach` rises the full step to -0.6.

`SCOPED_TRACE` names each case.

The existing check that a held wheel goes on down past -3 ft in ten frames should still hold with far reach. `ResetReach` and the reach globals come from the cell-contacts header, so I include it here. The crash-and-settle tests elsewhere probably need a look, since `FollowSettle` becomes `FollowRest` and the standing height may shift.